When a key or pointer datagram has waited its maximum moment behind a TCP message the display has not read yet, it is sent at once. It can then overtake that message on the network. In practice a fast typist's Return can reach the display before the last letter's text, so the text is submitted without that letter.

Datagrams should never arrive ahead of an earlier TCP message the display's host has not yet received. They should still stay within a moment of being given, even when a display is out of reach and its connection never completes.

Today `waitBehindTcp` waits for the display to read TCP message `number`, until `datagramOrderWait` after the datagram was given. It skips the wait entirely when the display has shown it leaves frames unread, or when the message sits behind one that is already waived. Whenever it gives up waiting, it bumps `waived` and returns, and the datagram leaves immediately. Nothing checks that the TCP bytes have even reached the display's host. A slow or late-closing display, or a connect still in progress, lets the datagram arrive first. That is the Return-before-letter symptom.

The read wait is a policy about how a display consumes frames, and I want to keep it. Under it I need a harder floor: the datagram goes only once the peer's host has acknowledged the whole message. The TCP side can tell us that through the send control's stages (connected, written, delivered). I'll track a `delivered` counter in `Lanes`, raised from the control's stage callback when it reports delivered, and also raised when a send ends. After the read wait is over or waived, the loop keeps waiting until `delivered >= number`. Once a wait on the reading is given up, the acknowledgment wait is short only if the sends ahead stop waiting for reads too. So waiving has to reach into the send under way: `waive` calls `endReadWait` on the in-flight control when its number is covered. Later messages up to `waived` already go with `KVTCPDelivery::handed`.

The acknowledgment floor alone would let an unreachable display hold input indefinitely behind a connect that never completes. Simply raising the order wait would not fix that, and the old give-up-and-go is what caused the reordering. Instead I judge progress. If the in-flight send, numbered at or below ours and not yet delivered, has not advanced a stage for `datagramDeliveryWait` since `stageSince`, it has stalled. Then I `cut` through `number`. The in-flight control is cancelled, and any later message up to `number` is passed over when `sendTcp` reaches it, marked finished and delivered and logged as dropped. Dropping those messages is the price of keeping input live. They are messages the user has already typed past. The new config value, 0.3 s, documents this.

Several edge cases need care. A send cancelled by the cut may have been delivered meanwhile, so the log in `sendTcp` only fires when `control->delivered()` is false. A read wait ended early says nothing about the display's reading habits, so `displayReads` is updated only when `readWaitEnded()` is false. Otherwise one waive would flip the display into never-waited-for mode. Between sends there is no `inFlight`, so the datagram blocks on `changed`. For that reason `sendTcp` notifies after installing the new control and recording `inFlightNumber`. The stage callback notifies on every stage so the stall deadline is re-read. The loop re-checks `stopping`, `firstForDisplay`, `finished` and `latest != display` on each wake, as before.

Alongside this, the send control needs a stage callback, a `stageSince` time, `endReadWait`/`readWaitEnded` with their own wake descriptor, and a `delivered()` query. The TCP sender has to obtain acknowledgment reports, probably through socket timestamping on the error queue, and advance the stages. `waitReady` has to honour the read-wait wake. The callback takes `mutex` itself, which is fine because `send` runs outside the lock.

The test should type letters each followed by Return, 60 ms apart, against displays that close at once, read slowly, or close late, using the real order waits. It should pin down that every Return arrives after the letter before it, within a bounded lag of its press (0.6 s leaves room for scheduling), and that no letter is lost. A separate test with an unreachable display should show that input still goes promptly once the stall cut fires.